After a rib series is written, the table of its files opens as a dialog. While that dialog is up, the builder cannot draw, change or print the rib that was just opened in the main window before moving on with "next". The table should stay open beside the main window, the way the spar window does, so the ribs can be worked through one at a time. It should also come back to where it was last placed.

Today SeriesTableWindow is a plain QDialog. Its close button is wired to QDialog::reject, and the callers probably run it modally. Opening a file through the callback therefore leaves the main window out of reach until the table is dismissed, which defeats the point of "next". I want a static Show that takes the owner widget. It closes any SeriesTableWindow already open as a direct child of that owner, then creates the new one non-modal with WA_DeleteOnClose and raises and activates it. Keeping one table per owner avoids piling up stale tables when a series is written again.

For placement I'll reuse the spar window's helpers in ribwindows/windowplace.h. PlaceWindow runs on the first showEvent only, guarded by a placed_ flag. KeepPlace runs in closeEvent, under a "SeriesTable" key. Escape goes through reject, so I override reject to call close(), and the close button calls close too. That way every path saves the position. The callers and the tests need updating. The test should check that the table stays open beside a main window while files open, and that a summary naming too many ribs opens nothing.